The reader of point files guesses the field layout wrongly in two ways. A single tab anywhere in the first lines, even inside a quoted name or in a ';' line, makes the whole file tab-separated. A number such as "12.345" or "500,000" is read silently even though it could mean either a decimal or a thousands value. The reader should choose the separator that most point lines use and learn the decimal separator from numbers that can only be read one way. It should refuse numbers it cannot settle, and say why each one was refused, so that no coordinate is quietly off by a factor of a thousand.

Today DetectarFormato walks the first lines and returns a tab layout as soon as any non-blank line contains a tab, whether or not that tab is inside quotes. Otherwise it counts the lines that have a ';' outside quotes and picks ';' with comaDecimal only when those lines are more than half of the non-blank ones. Everything else falls back to comma with a decimal point. The heading takes part in both decisions, and the only thing the layout says about numbers is whether a ',' may be decimal. LeerCampoNumero then takes that flag and returns a bool.

This causes two problems. A name like "P\t1" in a comma file, or one stray tab in a ';' file, flips the whole file to tabs. The bigger problem is that a number with exactly one separator followed by exactly three digits has two readings. "12.345" could be twelve and a bit, or twelve thousand. Reading it by a fixed rule gives a wrong coordinate that nobody notices.

For the separator, I count lines the way the ';' check already does, outside quotes, and make tabs go through the same majority test. I use the point lines, and fall back to the heading only when there are no point lines, with the precedence tab, then ';', then ','. For numbers, I add a shape analysis that drops blanks and quotes around the field, counts separators, and recognises thousands grouping. The grouping is one to three leading digits with no leading zero, then groups of a separator and three digits, optionally ending in the other separator and decimals. That shape analysis is what decides whether a number has two readings, and the first lines can then tell the file's decimal separator from unambiguous numbers like "39,5", "-0.25" or "1234,567". I put this in a new `decimal` field that is '.', ',' or 0. A comma file is always '.'. A ';' file with no evidence defaults to ',', as spreadsheets write them. A tab file with no evidence, or with evidence for both, gets 0.

I could simply reject every number with three-digit decimals, but that throws away correct data in files that already show their decimal separator. Using the file's own evidence is the narrower choice. A bool result also cannot tell the summary why a field was refused, so LeerCampoNumero should return an enum instead: Numero, NoNumero, Ambiguo, Millares, or ComaDecimal for a quoted "1,5" in a comma file. It should take the whole FormatoCampos.

The edge cases need care. "0.123", "1234.567" and "12.3456" have only one reading. A number with an exponent, like "12.345E0", should count as unambiguous, because a thousands separator does not come with an exponent. A sign does not remove the ambiguity, so "-12.345" is still ambiguous. "1.2.3" and "1.234.56" are not numbers at all, while "1.234.567", "1,234.5" and "1.234,5" are thousands grouping. A tab file with no decimals refuses both "652,123" and "652.123" but reads "1652,123". The existing field test has to move to the new signature and compare the result against Numero. Callers elsewhere probably need the same update, and I still need to check them.

The new test should pin down, for each set of first lines, the detected separator and decimal, and the result and value of each sample number. The value must stay untouched when the result is not Numero. The test should also cover the cases where one tab inside a name, inside quotes, or in a ';' line does not make a tab file.